When an FBX 6 file carrying a point cache is loaded, the resolved location of the cache file is written straight into the cache's "CacheAbsoluteFileName" property. This skips the cache object's own handling of its file names, which can leave the cache and its properties out of step. If that property is missing, the found path is dropped. The found location should always be recorded, in the way the cache object itself expects.

Right now ReadCache reads the relative and absolute names by looking up the "CacheFileName" and "CacheAbsoluteFileName" properties by their string names. A small local helper, PropertyText, converts each one to a KString. The code then resolves the relative name inside the model's own folder through RegularFileInside. If a regular file turns up there, it writes the result back with lAbsoluteProperty.Set. It only does so when that property is valid, so when the property is absent the resolved path is thrown away. Going through raw properties after MirrorInternalProperties also means the cache's internal state probably does not see the update. KFbxCache already has GetCacheFileName and SetCacheFileName, and they are the object's intended interface for these names. Using them keeps any internal state and the properties consistent, and removes the hard-coded property-name strings.

I plan to read both names with GetCacheFileName and to call SetCacheFileName with the unchanged relative name and the found path whenever lFound is non-empty. The validity guard goes away, and PropertyText no longer has a caller, so it goes too. The early return that comes before the lookup remains. I still need to confirm that SetCacheFileName does not reject or rewrite a path that is already absolute. A test should load a file whose cache sits in the model's folder and check that GetCacheFileName returns the resolved absolute path. A second test should use a name that points outside the folder and check that the absolute name is left untouched.